The bit engine's header comments and error messages describe only a writer into its own vector. A writer that fills a stream also has room of its own and takes the same paths: in-place tag bodies, ResizeRange, Truncate and PatchBytes. So the documentation and the errors mislead anyone reading them or seeing the errors. Some comments are also garbled or badly wrapped. On top of that, zero-length moves and copies are done without a check, even when the room may not exist yet. I want accurate docs, clear error text, and no zero-length memory calls.

WritesOwnEnd is true when OwnsRoom() holds, writePos_ equals writeEnd_, and bitCount_ is zero. Its comment still says "a writer into its own vector", and it names ResizeRange and Truncate as the users. Yet Truncate checks only OwnsRoom and that end is not past writeEnd_, not WritesOwnEnd. The real user beyond ResizeRange is the tag writer: WriteTag calls WriteTagInPlace when be.WritesOwnEnd() holds. The Truncate and PatchBytes comments already say "its own vector or a stream it fills", so the room model clearly covers both cases. The comments on WritesOwnEnd, ResizeRange, RoomAtEnd and the room_ / roomSize_ / writeEnd_ fields lag behind that. The ResizeRange comment is also half-edited, with a line that overflows. The Truncate comment breaks mid-sentence.

I'll rewrite these comments rather than rename anything. The names and behaviour stay the same, and only the descriptions were wrong. WritesOwnEnd will mention both the own vector and a filled stream, and it will say that a tag writes its body in place there. ResizeRange will point to WritesOwnEnd instead of restating the condition. It will also state the failure: EStreamError for any other writer or for a range beyond the end, which matches its guard on at and oldCount. RoomAtEnd will say "room of its own" and tie it to bit fields, whose eight-byte store spills past them. The room_ field comment will say the filled stream is sized ahead the same way. The caller's vector still holds exactly the bytes written and keeps roomSize_ at zero.

The error texts in ResizeRange and Truncate also name "own vector". I'll reword them to "what it wrote into room of its own". They stay EStreamError. ResizeRange calls memmove even when tail is zero, and PatchBytes calls memcpy even when count is zero. If room_ is still null, probably on a fresh writer with nothing grown, that passes a null pointer, which is undefined even at length zero. So both calls get a guard on a nonzero count. In TagHeaderBytes I'll hoist the uint32 cast out of the loop and rewrap the long expected line in WriteTag. Neither changes behaviour.

A test should pin down several things. ResizeRange works on a writer filling a stream, both growing and shrinking a header. It throws EStreamError for a writer into a caller's vector, for at past writeEnd_, and for oldCount past the end. It must behave correctly when the resized range runs to the end, so the tail is zero. PatchBytes with count zero and Truncate to zero on a fresh owning writer must not fault. Running these under a sanitizer should catch any remaining zero-length null calls.